The canvas and centred-autostereogram checks only exercise the GPU kernels. The CPU fallback route, used in a process where the kernels are unavailable, is never held to the same expectations, so the two routes could drift apart unnoticed. I want one set of checks that any test process can run on either route. On the kernel route it should allow the small rounding differences the kernels have. On the CPU route it should require exact matches. The shared test support should also be simple enough for a second test executable to include without linking extra sources.

Right now the shared test support is only declarations. It offers a byte comparison, stdout capture, the built shader directory, and a helper that fills a temporary folder with copied and hand-written shaders. The bodies live in a separate source. The MetalManager library test leans on the folder and capture helpers. The canvas and autostereogram expectations are not in this support at all, so nothing outside the kernel test process can reuse them.

The need is for a process without kernels (GpuProcessTest) to run the same canvas and autostereogram checks through the CPU routes. So the expectations themselves have to live in shared code, and that code has to be usable from another executable with no extra link step. I will make the support header-only with inline functions: compareBytes, a pattern image generator, a ring-clearing helper, a CPU reference canvas builder, and two expectation functions.

The canvas check takes a kernels flag instead of being written twice. The inputs stay the same on both routes, and only the expected counts and tolerance change. With kernels, six patches should be GPU-generated with no fallbacks, and bytes may be one off, or two when tinted. Without kernels, the same six fall back to the CPU and must match exactly. The reference comes from synthesizePatchCPU at scale times 0.96, optionally passed through tintPatch, and is composed by composeCanvas.

The canvas edge cases need to be deliberate. A 90 by 60 canvas with tiles of 24 gives 4 by 3 tiles with a partial top row and right column. Tile 9's variant index 5 is out of range. Tile 4 spins twice, and the last spin should win. In the reference that tile is variant 2 at orientation 140, from its own 100 plus 400 wrapped. Tile 1 spins by -30 on variant 0, and tiles 99 and 9 cannot spin. Both ring textures must be cleared to transparent black first, because the CPU canvas starts that way and otherwise stale ring contents would leak into the comparison. I will also check that an empty variant list gives no texture and zero counts.

The autostereogram check compares makeAutostereogramGPU against expandRowCentred over a picture prefilled with 0x80. It covers outputs of equal width, narrower (30), odd and even margins (97, 98) and wide (200). It uses 0, 3 and 50 columns, which includes more columns than the strip can hold. A 2-pixel strip narrower than the shift must leave its unwritten pixels at 0x80. The cell width is clamped to at least 1, so zero or too many columns cannot divide badly.

I am also dropping the stdout capture and shader-folder helpers from the support. The MetalManager test will build its folder inline with QTemporaryDir, driven by a compact per-file code string, so the separate support source can probably go; that still needs a check in the build files. The header now includes Canvas.h, PatchSynthesis.h and the GPU headers. The patch test's own includes of those headers become redundant, and that test will also fold in generatePatchFilter at the 0.96 radius. std::abs and std::max probably arrive transitively, but I should confirm that.